Regex searches over very long lines stop early. A single line of tens of megabytes, such as an article with an "<img" that has no source followed by megabytes of text before the real image tags, makes a lazy ".*?" pattern run out of its fixed step budget. The search then reports no match, and no one can tell that apart from a subject that truly holds nothing. Honest, linear searches on long subjects should finish and find every match. A search that still gives up on a limit should be reported as such, so callers know its empty result says nothing about the subject.

Today Compiled() sets a fixed match limit, kMatchLimit, on the match context once, next to the depth and heap limits. Every search in ForEachMatch then shares that one step budget, whatever the subject's length. For a lazy ".*?" that has to walk tens of megabytes, the step count grows with the subject. Once the subject is long enough, pcre2 returns a limit error even though nothing catastrophic is happening. ForEachMatch maps every rc <= 0 other than NOMATCH to false, so "hit a limit" and "matched nothing" look the same to the caller.

I'll make the step limit scale with the subject: kMatchLimitPerUnit steps per unit, never below kMatchLimit, computed in 64 bits and clamped to the uint32 maximum so huge subjects don't overflow. It has to be set per search in ForEachMatch, because the size is only known there, so the fixed setting in Compiled() goes away. Raising the constant alone would either leave the problem in place for still longer lines or give runaway patterns on short subjects far more room to hang. Scaling keeps catastrophic backtracking on short input bounded just as before. The depth and heap limits stay fixed. I'm not relaxing those here.

For reporting, I'll keep a lastSearchHitLimit_ flag and expose it through LastSearchHitLimit(). The flag is reset at the very start of ForEachMatch, before Compiled(), so an invalid pattern leaves it false. It is set only when rc is one of the match, depth, heap or JIT stack limit errors, or NOMEMORY. Other negative codes are failures, but not limit failures. Execute, Replace and Test presumably go through ForEachMatch, so the flag covers all three. That still needs a check, along with whether callers such as the pattern matcher need to pass the flag on.

Tests should pin down several cases. The existing runaway-backtracking case must report the limit for Execute, Test and Replace. A later normal search must clear the flag, and so must a subject that simply doesn't match. An invalid pattern must report false. Then the image-tag pattern with an "<img" lacking a source, followed by millions of units on the same line, must find both tags (the one ending the long line and the one on the next) with no limit reported. That should hold at around 6M units and at 25M units, so the scaling is really exercised.